When the update window has been closed into the tray and the update is started again (for example via "Обновить" in the main program), the window stays hidden. The user sees nothing happen. A second start should bring the window out of the tray, visible and active.

Right now `Activate()` on a form that was closed into the tray leaves it hidden. The test even pins this as intended with the message "a window hidden in the tray stays hidden". `close()` only hides the window and returns false, so the program keeps running in the tray. A repeated launch calls `Activate()`, and the user gets no visible response and has to find the tray menu item `N3`. I want `Activate()` to show the window again and give it focus, whether it was hidden or minimized. A window that is only shown but not raised and activated can end up behind other windows, so I check `isActiveWindow()`, not just visibility.

The test should assert `isVisible()` right after `Activate()`. Activation is asynchronous in the window system, so I wait up to 2000 ms for `isActiveWindow()`. After that, `close()` should still return false and hide the window again, which proves that bringing it back didn't break the close-to-tray behaviour. The existing checks for `N3` and `showMinimized` stay as they are.